The port selector in the connection group only offers COM1 through COM9. On machines where a serial adapter is COM10 or higher, the user has to know the name and type it in by hand. The list should also offer the higher-numbered port names that exist.

BuildConnectionGroup fills the ports combo box with a fixed loop from COM1 to COM9. It sets the current index to -1 and the edit text to "COM1", then calls InstallComPortHint. Any port numbered ten or above never shows up in the dropdown. USB serial adapters often get such numbers, so users have to type the name, and they may not know it. I'll put the logic for finding and adding the higher names in a separate com_list module as OfferComNamesAboveNine, so this builder stays short. I'm leaving the fixed COM1–COM9 entries and the "COM1" default text as they are.

The call goes after setEditText and before InstallComPortHint, so the hint probably sees the complete item list. Whether the hint depends on that order still needs a look. The helper must not add COM1–COM9 again. It also must not change the current index or the edit text, otherwise the "nothing selected" state is lost. A test should check three things: with a stubbed port source that reports COM12, that entry appears after COM9; nothing is duplicated; and the index stays -1 with "COM1" still shown. With no high ports, the list should remain exactly the nine entries.